Saving a rotation or slide series can replace many existing pictures, and the confirmation question lists every one of them. With a long series the dialog grows taller than the screen and the Yes/No buttons can end up out of reach. The question should name only the first few files, say how many more there are, and still ask whether to replace them.

MayReplace builds one line per file it will overwrite, "already exists." or "will be replaced by". It then appends "Do you want to replace it?" or "…them?" depending on whether there is one line or more, and passes the joined text to ask. The series commands probably now call it with every file name in a series, so the list can run to as many lines as the series has existing files. I'll record the full count first, cap the lines at ten, and add a line "and N more." giving the difference. The singular/plural choice uses the recorded count, though the trimmed list would give the same answer, since it is only cut when there are more than ten lines. With exactly ten lines nothing is trimmed and no "more" line appears, because only a count above ten triggers the cut.

A test should create fourteen files, choose the first, and check the exact text. Since the chosen file is not asked about, ten names should be listed, then "and 3 more.", then the plural question.